Nothing pins down that the main window remembers its open pages. When the window closes, the calibration pages open in it should be stored in the settings and come back as open windows at the next start. A regression here would silently lose a user's working layout, and no test would notice. I want a test that opens a calibration page the way a user does, closes the window, checks what was stored, starts a fresh window and checks the same page is open again. The touched test and source files should also be brought into the project's formatting style.

The main frame's destructor already saves the session whenever the window goes. It calls `pages_->SaveSession()` first, then drops the pages, then closes the session. The existing tests cover part of this. `StoredSessionThatNoLongerResolvesIsSkipped` checks that a stale stored entry opens nothing. No test covers the positive round trip from an open page to stored text to a reopened window, and that is the path users depend on.

To open a page I want the same route a user takes: select a leaf under "Calibration" in the ECU pane's tree and press Enter. `ScreenshotOfTheMainWindow` already does exactly this inline. It walks the tree with `QTreeWidgetItemIterator`, finds the first childless item whose grandparent reads "Calibration", makes it current, focuses the tree and sends Return. Rather than copy that block, I'll lift it into a free helper that both tests call. The helper returns the leaf's text, or an empty string when there is no tree or no such leaf. The empty result lets the new test skip cleanly in a build without the page tree, the same case the screenshot test already tolerates. I'd rather drive the tree than call the pages controller directly, because the tree route also exercises the wiring from the pane to the MDI area.

The round trip runs as follows. Show the frame, open the page, and assert there is exactly one MDI subwindow. Then detach the relay before resetting the frame, since the relay points at the frame and must not outlive it. Destroying the frame stores the session. In the store I check two things under "SOFTWARE\Morvane Ltd\Vantor2\OpenedViews". "View_001" should contain the page's text, and "Default" should equal "View_001". I only check that the page name appears in the stored value, not its exact format. That keeps the test from hard-coding an encoding it doesn't care about.

For the second start I build a new `CMainFrame` from the same startup, interface, store and UI objects. I attach the relay, call `BuildPages`, show the window and call `RestoreSession`, which is probably the order the program itself uses. The check is exactly one subwindow whose `windowTitle()` equals the tree text. That rests on the subwindow title matching the tree text, which is worth confirming when the test first runs. Calling `windowTitle` on a `QMdiSubWindow` needs the `QMdiSubWindow` header included. The test relies on the fixture's examples folder having a calibration page. If it has none, the test skips instead of failing.

Edge cases are mostly about ordering. Building pages must come before restoring the session, or nothing resolves. Showing the frame before opening matters for focus and the key click. I also want one page rather than several, so the assertion on the single "View_001" slot and the single restored window is unambiguous.

Alongside this I'm applying the project formatting to the touched files. Access specifiers get a two-space indent, and long expressions wrap at the column limit: the title regex check, the connected-title expectation, and the stylesheet and comment lines in the main frame source. In that source, `<algorithm>` also moves to sort after the Qt headers. None of this changes behaviour. It just keeps the files consistent so the functional change reads cleanly.